After a process that uses the engine forks, the child shares the parent's engine mutex and scratch files. The child can believe it holds a lock the parent took, or release the parent's hold so a third process gets in. It may also write into the parent's open scratch file. A forked child should get an engine mutex of its own, wait while the parent holds it, never free the parent's hold, and keep its writes to its own files.

Today `EngineMutex` is default-constructed and keeps `holder_`, a waiter count guarded by `lock_`, and an open lock file in `fd_`. A fork copies all of that as the parent's threads left it. `holder_` may name a parent thread, and `lock_` may be held by a thread that does not exist in the child. The lock file is the same open file for both processes, so a lock taken or dropped through it by either process counts for both. Checking the process id on every call would not help: it cannot repair a `lock_` that was taken mid-fork. So I'm registering `pthread_atfork` hooks as the library loads, over a list of every mutex that constructors add themselves to and destructors remove themselves from. Prepare takes the list lock, each `lock_`, and the users' state lock, so everything is still at the fork. The parent hook releases them. The child hook resets each mutex to free with no holder and a new condition, and closes `fd_` so the next wait opens the child's own lock file. The users' presence lock stays shared, since the child is a user too.

The same problem hits any file opened before the fork and written in place, such as a scratch stream. I'm adding a fork generation count that the child hook bumps. A stream that sees a changed count takes a private copy before it writes. The test should run three cases: the forking thread holds the mutex, another thread holds it, or the parent takes it after the fork. In each, the child's short wait fails and its unlock fails. Another taker still cannot get in, and the child gets the mutex once the parent lets go.